Two seed calls in the corpus-seeding program's main function, the "octave" tuning seed and the "zones" split-list seed, sit on single lines far longer than the rest of the file. They should be wrapped to match the project's line-length style, so the file stays readable and passes formatting checks, with the seeded bytes left exactly as they are.

The program builds seed inputs by calling seed with a category, a name and a byte payload. Most calls fit on one line, but the "tun"/"octave" call and the "split_list"/"zones" call each inline a long string literal with CRLF and LF escapes, which pushes them well past the usual column limit. This is purely a formatting issue. Nothing about the generated corpus is wrong.

I want the smallest change that fixes it: break after the name argument and put the text(...) call on a continuation line aligned under the first argument, the way clang-format would. I could split the string literals themselves with adjacent-literal concatenation, but that puts the byte sequences at risk, and the escapes like \r\n are exactly what the parsers are meant to hit. So each literal stays whole. The "exact" tuning seed already fits on one line and stays untouched. No test should be needed. The emitted seed files should come out byte-for-byte identical, which a quick comparison of the output directory before and after can confirm.